The bootstrap test for damaged markers uses a marker naming `.boot-77` as a run that is gone. A process with PID 77 can really exist on the host, so the case may not test what it claims. It should reliably describe a vanished run whose listed entries are not its own.

In `AMarkerNotOfThisRunRemovesNothing`, each damaged marker text is written and `in.boot` is expected to fail with "nothing was removed" while the hashes stay `whole`. One case is `.boot-77` listing `data` and `keymaps`. The comment frames it only as a temporary directory that is not there. Deciding whether a marker's run is still going probably depends on whether that PID is alive. A low number like 77 can belong to a live system process or kernel thread, so the case may be read as a running run and not as a gone one. That makes the outcome depend on the host.

I'll switch the PID to 9999999. That is very likely above any `pid_max`, so the run is certainly gone. I'm not using some PID that I spawn and reap, because that adds process handling and the number could still be reused. The PID in this case still needs a temporary directory that does not exist.

I'll also rewrite the comment. It should say this case is a run that is gone, and that its listed entries exist in place but are older than it, so they are not its run's. The other cases stay as they are: `garbage`, the slash name built with `getpid()`, the cut line `.boot-5\ndata`, and the sound marker of this test's own running process. The expected message and the unchanged hashes stay the same too.